The shell and program GUI test files each carry their own copy of the `main` entry point, the event-settling helper and the code that builds the schema in a fresh test database. The window test support already does the same work. The copies have drifted apart, for example in connection names and failure messages. These test files should share one implementation, so that a fix made in one place reaches every GUI suite.

Today this file defines its own `main`. That `main` forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication` and runs gtest. The file also has a local `settle`, which runs three rounds of `processEvents` plus deferred deletes, and a local `createSchema`, which opens a QODBC connection named "shell-test-setup", asserts that it opened, reporting the driver error, and then runs `schema::createDatabase`. The program test repeats this inline under "program-test-setup". `WindowTest::openDatabase` does it a third time and gives no error text when the open fails. I'll make `createSchema` and `settle` free functions in the window test support and have `openDatabase` use them. `settle` gets a `rounds` parameter that defaults to 3, so current callers keep the same behaviour. Here I only pull them in with using-declarations. A single setup connection name is fine because each call removes the connection before it returns, except when the open assertion fails and returns early.

Dropping `main` from this file means the GUI tests have to get an offscreen-aware entry point from somewhere shared. I still need to check that the build links one in for both executables. The test to rely on is that the shell, program and window suites still build and pass for every engine they can reach. A failure to open the database should now report the driver error in all three.